The split-parse fuzz target only compares results when a page actually ends up parsed in halves. When it isn't, the input passes silently, so a run that looks clean may have compared almost nothing. I want the harness to report at exit how many pages were split out of how many were tried, so coverage is visible.

Right now LLVMFuzzerTestOneInput parses each page whole as a reference, then with the chosen split via ParsedHtml::parse(page, halves). It checks firstDifference only when parsedInHalves() is true. Inputs that return early because they are beyond the parser's limits, or that never get split, leave no trace. So the checker can't tell a meaningful run from one where nearly every input fell back to a whole parse. I count two things: pages that reach the split parse, and pages that were really split. A file-scope object in an anonymous namespace prints both from its destructor at process exit. That is the simplest hook: libFuzzer owns main, and the entry point has no end-of-run callback.

Pages that bail out before the split parse are not counted at all, so the denominator means pages we attempted to split. The destructor prints only if pages is above zero, so a run with no qualifying inputs stays quiet. This needs cstdio for printf. Long counters are enough for any realistic run. Nothing else in the check changes. The arena's reserve change elsewhere is separate and doesn't affect this count. A test could run the target over a small corpus and confirm the line appears, with the split count no larger than the page count.